The test support for the graphics layer can only bring the layer up through its own fixture class, through that class's SetUp and TearDown. A fixture that already derives from another base, such as a game-client world fixture, cannot reuse that setup. There is also no way for a test to get the game's real client models, read from the shipped data and textured in the layer's texture manager. I want both to be reusable from any fixture. Then tests can draw and check the shipped models the way the client's own creation leaves them, without copying the setup code.

Today GalLayerTest::SetUp does all the graphics-layer preparation inline. It runs GalInit and GalProgramsInit, creates the texture manager with no manifest, creates the programs and checks that the error text is empty, and binds the default samplers. It then zeroes the GPU byte counters, resets the matrices, clears fb_initialized and marks the layer initialized. TearDown removes the fixture's own textures, then destroys the frame buffers, the programs and the texture manager. All of it lives inside a class derived from ::testing::Test. A fixture built on a different base cannot inherit it, so the only way to reuse it would be to copy it.

So I will move that body into two free inline functions, GalLayerUp and GalLayerDown. GalLayerTest keeps its gl_window guard and calls them, and it still removes its own textures before the down. That keeps its behaviour the same. A test can use a free function from any base, while a mixin or a template fixture would drag in class hierarchy for no gain. GalLayerUp uses ASSERT_EQ, which only works in a void function, and GalLayerUp is void, so that is fine. The caller still has to check HasFatalFailure if it cares. The comment will state that both functions need the context (gl_window), and that every texture must be released before the down, since destroying the manager with live textures is probably wrong.

The second need is the shipped client models. I will write a small helper class with Up and Down, not a fixture, so it can sit as a member inside any fixture. Up does these steps in order. It reads data\manifest.txt into a Manifest. It swaps that manifest into GalSingleton.texture_manager.manifest, keeping the previous pointer. It creates a ModelIO and a string MArray, and calls ClientModelsCreate. It reads the names from CLIENT_MODEL_LIST_FILE. Then it loads the descriptions and the textures, and asserts that the problem text is empty after each step. The comment says the table holds 31 models and that the working directory is the repository's.

Ordering matters for failure paths. I set up_ right after ClientModelsCreate succeeds, so Down can clean up even if a later assertion aborts Up partway. Down returns early when Up never got that far. The names array and ModelIO are initialised before that point, so destroying them in Down is valid. Down releases every model's textures for each type from ENTITY__TYPE_MIN to ENTITY__TYPE_MAX. It then destroys the models, the names and the ModelIO, restores the previous manifest pointer, and destroys the manifest. It must run before GalLayerDown, because the textures live in that layer's manager. One gap remains: if ManifestCreate or ClientModelsCreate itself fails, up_ stays false and Down does no cleanup. I may revisit that.

Tests will want to ask which texture a model drew for a given manifest name. TextureOf will look up the resource id in the manifest and call TextureManagerFindByResourceId. It returns -1 when the manager reports that the name still needs a slot or a load, meaning no model holds it.

The new includes are c_client_model.h, cs_manifest.h, cs_marray_string.h and cs_model_io.h. Tests using these helpers should pin down a few things: that the shipped models load with no problem text, that TextureOf gives a real id for a texture a model uses, and that after Down and GalLayerDown the next case starts clean. The existing GalLayerTest cases should pass unchanged, which shows the move kept their behaviour.